While the input method is on and a composition is being edited, the WM_IME_COMPOSITION message the layer posts announces only the composition string and cursor position. Clause information is never flagged. Applications that read clause boundaries through the standard IMM query therefore get nothing, and cannot underline or segment the composition. The message should also advertise clause data.

Today, when the backend pushes an editing update such as PushEditing with two hiragana characters and a cursor at 1, the message layer posts WM_IME_STARTCOMPOSITION followed by WM_IME_COMPOSITION. The lParam carries GCS_COMPSTR | GCS_CURSORPOS. Windows applications only request the pieces the flags announce, so a well-behaved client never asks for GCS_COMPCLAUSE. Even a client that does ask probably gets no clause array. I want the composition message to carry GCS_COMPCLAUSE as well.

The code that answers the clause query still needs a look. It should return a valid clause array for the current string, most likely a single clause spanning the whole text at minimum: offsets 0 and the string length. Setting the flag without real data behind it would mislead clients. The empty-composition case also needs checking, since there the flag probably should not be set. The test in CompositionMessagesOnlyWhileTheInputMethodIsOn should pin the exact lParam value as the three flags combined, so that an accidental extra or missing flag fails.